The interrupted-install tests kill the bootstrap's install from a mounted volume and the waiting launcher's quit-time install at random moments. The agent's install, where the agent copies Kelo.app and its support tools out of its mounted image into the native folder, has no such test. A half-copied agent or a truncated tool there would be started or kept by a later join. A kill at any moment should leave either the complete agent or no agent, and every visible tool complete. Anything a killed install leaves behind should be hidden.

This file runs one install or one write in a child process, kills it with SIGKILL somewhere between its start and a little after its usual end, and then checks the destination. killAtRandom takes a setup, the work and a check that reports whether the newer state is present. The suite covers the bootstrap's install and the quit-time install of the waiting launcher, plus the info file, preferences and proxy settings writes. The agent's install from its volume goes through KeloDmgDownloader::mountingKeloMacDmg and is untested here, so a copy that leaves a partial Kelo.app or a cut-off tool in the native folder would go unnoticed. A later join starts whatever Kelo.app it finds and keeps any tool already there, so either kind of leftover is real harm.

I want a new test in the same style. I build a volume with TestImages::volume("Kelo"), write a 2.0 bundle into it along with KeloCrashDetector, HelvoUserHandler, KHPreLogin and KeloPingAgent, and record the bundle's tree as the expected agent. Each tool's content is its name followed by bigText('t'), so copying takes long enough for kills to land mid-copy, and a truncated file shows up as a mismatch. bigText is defined further down, after the write tests' class, so I move it up beside timeOf where both suites can use it.

The child must not really mount, launch or post anything. I set a RecordingProcessRunner whose mountOutput names the volume, so the mount step finds it. I also put in a RecordingWorkspace and a RecordingStatusCenter through the service slots. In the child I send stderr to /dev/null so log noise from killed rounds stays out of the test output. The setup for each round wipes and recreates the native folder from Utils::keloParloNativeFolderPath() and puts a KeloMac.dmg in it, because the downloader expects an image there.

The other install tests start from an old bundle and expect old-or-new. I start from a folder holding only the image instead, which is the case that matters for the agent. The right answer is then the whole agent or nothing. If Kelo.app exists, its tree must equal the volume's. Every other entry in the folder is checked too: names starting with a dot are skipped, as are Kelo.app and KeloMac.dmg. Anything else must hold exactly its name plus the big text. Skipping dot names is what lets a killed install leave hidden leftovers. A visible partial tool or a stray visible temp name fails the round. Entry names are never empty, so looking at their first character is fine.

The check returns whether Kelo.app is installed. I then require newerCount to be above zero and below kRounds. Otherwise the timing window missed one side and the test proved nothing about interruptions.

Whether the install code already copies into hidden names and renames into place still needs a look. If it copies Kelo.app or the tools straight to their final names, this test will fail until that is fixed. The other files touch the downloader's volume handling, so how it picks the mounted volume from the runner's output probably matters for the mountOutput line I give it. I also need to confirm that mountingKeloMacDmg can be called on a fresh shared instance without a session or network.